Song names that code page 1251 cannot represent, such as "Björk", "Motörhead", "Mötley Crüe" or "Æß", come out wrong. The artist-and-title label, the status line, the list of found text files, the texts folder path and the file a new text is saved to all carry names as code page 1251 strings, so such letters are lost or replaced. The label is also centred on the wrong width. Names and paths should keep every character wherever they are shown, searched or saved. The text body itself should stay in code page 1251 as before.

Right now the main window works on narrow strings. AnTCaption and SetAnTCaption take and return std::string. StatusText, the session's Candidates, the song's SongArtist and title, and settings.textsPath are all narrow too, and the tests feed them through Cp1251 and ScratchFolder::AnsiPath. The centring test measures the label with GetTextExtentPoint32A on a Cp1251-encoded caption. That works only because every character in it exists in code page 1251.

The cause is the encoding itself. Once a name like "Björk" or "Æß" is squeezed into code page 1251, the missing characters cannot be recovered. The label then shows the wrong text and its measured width is wrong, so the rule of centring only while the text plus two blanks is narrower than the window decides on the wrong string. Searching and saving build paths from the same narrow names, so a file named with such a character cannot be found or created under its real name.

I am moving names and paths to std::wstring end to end. The other options are a wider ANSI code page or UTF-8 in std::string. Neither helps, because the window calls and file APIs would still convert through the ANSI page, or every call site would need its own conversion. The memo is a different case. It stays a RichEdit20A control, and the saved text stays in code page 1251; the new saving case says so outright. So only the label, status line, hint, message box text, candidate paths, the current text file, the texts path, the last player title and the song fields go wide. The tests keep SetWindowTextA and Cp1251 for the memo body and for the message box caption.

In this test file, TextWidth now takes a std::wstring and measures with GetTextExtentPoint32W, so the boundary is computed from the same characters the label shows. The centring caption mixes Cyrillic with "Björk" and "Æß", and I check that AnTCaption returns it unchanged before measuring anything. The follow-up caption " - Intro" and its check become wide literals. The clear test sets a status text with "Mötley Crüe" and a wide candidate path, and checks that clearing the memo leaves both alone. The artist panel test uses texts.Path() and a wide SongArtist. The ClassNameOf check on Memo2 keeps expecting "RichEdit20A", which holds the text body to the ANSI control.

A lot else has to follow. Settings::textsPath, NowPlayingSong, CandidateList, the session's CurrentTextFile, SearchTexts and BestCandidate need wide types. So do the refresh cycle's LastPlayerTitle and the messages built from paths, such as the "Нет такого (...) текста!" box text and the status line. The message box recorder needs a wide text field for the tests to read. The player's window title is probably still read through the ANSI call, since the refresh tests still set it with SetWindowTextA, so that part needs a look. Whether the label control itself is wide also needs checking, because a narrow label would still drop these characters.

The tests should pin down a few things. Each wide string must round-trip whole through the label and status line. The centring boundary must follow the wide measurement exactly, at boundary, boundary + 1 and boundary - 40. A save for an artist outside code page 1251 must create a folder and file under the full name, with the body still byte-identical in code page 1251. The temporary-file check must then list that new folder, and nothing more.